Drawing a problem, answer or worked solution away from the live drill (for the printed sheet, and for the check that a problem's display fits) repeats the same setup in two places. Each place builds a throwaway platform whose picture areas point where it wants, makes a fresh drill state, fills the prime table the common factor needs, and then repeats the three steps that explain a problem after a miss. The copies can drift apart, so the sheet and the fit check may stop showing a problem the way the drill does. Each of these should be set up, and should explain a problem, in exactly one place.

In this file an anonymous class, DrillOnArea, wraps one PictureArea. It hands that area to an InertPlatform as picture1 through picture5 and picture7, allocates a fresh DrillState with make_unique, calls fillPrimes on it, and builds a Drill from the state and platform.platform(). The proof code that measures whether a problem fits does the same thing inline, except that it gives picture2 and picture7 their own measured areas. Both places then explain a problem by setting explainedEquation to equationPart(problem), resetting solutionLineCount to 0 and calling showWorkedSolution. This is how a miss explains a problem, but nothing ties these copies to the drill.

I plan to move the wrapper into core as StandaloneDrill. It must accept both forms: a single area that fills every slot, for this file, and a designated-initializer set of areas, for the proof code. It keeps the s() and d() accessors, so drawSheetProblem and drawSheetAnswer change only where they construct it. I am not turning the proof code's inline setup into a second local helper, because a second copy is exactly what I am removing. The explaining steps go next to showWorkedSolution as explainProblem(Drill&, const QString&). That file gains a problem_display include for equationPart. Once this is done, this file no longer needs common_factor, inert_platform or memory.

Member order matters in the new class. The platform has to be built before the drill, and the state has to live on the heap with primes filled before anything draws, just as DrillOnArea does now. The proof code's one-area-per-slot case has to keep picture2 and picture7 separate from the other slots. Tests should confirm that drawSheetSolution draws the same lines as before for a sample equation, and that showProblem still reports the same problemFits, solutionFits and last solution line.